Rebuilding a table's compound index (pack, reindex) over a network share is very slow. Each record read, each index write, and each tag added through the journal is a separate round trip. The wanted outcome is a rebuild that reads the table in large pieces and writes the index file in one go. The resulting bytes must be the same as those produced today.

Today replaceFiles walks the table with dbf_->record(r), one record at a time, to decide which records to keep. It then builds the new .cdx by adding tags to a real file. On a share, every record or mapped page read is a round trip. Every page write is too, and a tag list that grows past its page goes through the journal, which costs several more. I want to read records in large sequential pieces and collect each tag's keys during that same pass, numbering them by their position among the kept records. I also want to build the index entirely in memory and write it once.

I'd rather not write a second CDX encoder. Instead I'll give CdxFile::Impl an optional byte image, so the existing addTag, page, and header code can write into a vector in place of an fd. The image skips the journal, and image() returns the bytes. createImage mirrors create: it writes the header and an empty root leaf, then reads them back with readFileHeader and loadTags. The important edge case is the tag list growing past its page. A test should build the same tags, at many sizes and of several key types, both into a file and into an image. It should then assert that the two are byte-identical, that no journal exists for the image, and that the written image reopens and passes check().